Some lines in the field-queue setup code run well past the project's line width. These include the single-line loops that set the sort pointers and build the known-fields map, the one-line if/else, and the stable_sort call in the error path. They do not match the formatter's output used elsewhere, so diffs and reviews get noisy. The file should be brought in line with the formatter, with no change in behaviour.

QX_INITFIELDSQUEUE sorts the field indices by upper-cased description and numbers QWFLDQPOINTER from one. It then asks QueryStore::fields for the stored fields of the class. If that call fails, it tells the user "Field List Update Error" and stable-sorts the queue by QWFLDQPOINTER. Otherwise it maps each stored field to its pointer, keyed on type and name. Entries with no match get -1 and set the changes flag, and the others are added to the used set. None of that logic needs touching. What needs fixing is layout. Several statements sit on one line past the column limit. The stable_sort lambda is wrapped in a way the formatter would not produce, and the if/else bodies share lines with their conditions.

I am reformatting by hand to the formatter's rules rather than restructuring anything, such as adding braces or pulling the lambda into a named comparator. A restructure would be a semantic-looking edit in what should be a pure whitespace pass. It would also drift from what the tool regenerates next time. So the loop bodies and the else branch move to their own indented lines, and the lambda's arguments align under the call's opening parenthesis. The same pass probably applies to neighbouring files, such as the FieldEntry comment alignment, the wizard's check lambda and the translator, so the whole project matches one formatter run.

Since token order is unchanged, no new test is needed. The existing suite should still pass unchanged. In particular, the tests on stable field numbers and flagged queries for removed fields cover the pointer-assignment path here. Rerunning the formatter should produce no further edits.